When an MDI child is maximised, the test only draws the MDI buttons onto the main window by hand to have something to look at. Nothing proves the skinned menu bar actually paints them itself. The test should confirm that the close, minimise and restore buttons appear on the real window at their expected spots with the expected colours.

Today the test gets the window DC, moves the viewport origin to kLeftWidth and kTopHeight, and calls skin->DrawMDIButtons itself before Shot("mdi-maximised"). That only decorates the screenshot. It asserts nothing about what the product draws, so a bar that never paints the buttons would still pass. I want the window to paint itself and then read back the pixels. First I force a frame repaint with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. Then I pump messages for a bit, take a bitmap with Snap, and check the pixel at each button's centre.

The checks cover actions 7 through 9. For each one I compare At(shot, centre) against kMDIFrame1[action - 7], using MDIButtonCentre(action) for the position. That centre helper and the colour table probably have to be added or confirmed in the fixture. The indexing has to line up with the action numbers. Each failure message names the action so a miss is easy to trace. The pump is there because painting can lag behind the redraw call. I keep the final Shot so the visual record stays.